When an import fails, the alert doesn't say which file failed. A file that isn't a map gets only the generic "could not be imported" text. A failure while the store writes its own copy, such as a full disk, can end up naming the store's internal file rather than the one the user picked.

Every failed import should instead read "“name” could not be imported.", using the name of the file the user chose. Below that it should give a plain reason, such as the unknown-format explanation or "No space left on device." This matters because someone importing several files needs to know which one failed and why.

Today `importFailure` in ErrorAlert only rewrites an error when it is a POSIX error with a positive code. Everything else passes through unchanged. That includes the importer's own refusal of an unknown format, so the user sees the generic import message with no file name. Even for POSIX errors, the cause may describe the path the store was writing, not the file the user handed over. The existing panel test pins that generic text, `localized("map_import_error")`, so it has to change to expect "“broken.mm” could not be imported."

I want `importFailure` to always build the description from the chosen path's last component, run through `makeValidUtf8` so that an odd file system name still displays. The only exception is when the cause already carries exactly that description, in which case it is returned as is. The generic import text is passed to `failure` as the part to skip. That should keep it from being repeated in the reason, though I still need to confirm how `failure` treats its skip argument. The reason should then be the specific cause: the unknown-format explanation, or the system's own words for a full disk. I could special-case each error domain instead, but the point is that every failure path gets a name. Branching on domain is what produced the gap in the first place.

The new test runs two unreadable files with different extensions, one of them binary junk, through `openDocumentWithContentsOfFile`. For each it checks both the named description and that `failureReason` equals `localized("map_import_unknown_format_reason")`. That shows the name tracks each file rather than a cached value. The full-disk half needs a small tmpfs mounted over the store's documents folder and filled with a filler file. After that it imports a map larger than what remains, expecting the description to name "big10k.mm" and the reason to be "No space left on device.".

Mounting requires root, so the test skips when not running as root or when the mount fails. It detaches the mount before asserting, so a failing expectation can't leave the folder covered. The filler loop stops at the first write that writes nothing or fails, and tolerates a failed open. This part of the test depends on the store surfacing ENOSPC from its write as a POSIX error.